The lookup lists do not behave as operators expect. The municipality list now has to follow the Portuguese code-page-850 order that the other xBase tools use, where Á is its own letter after A. Typing only seeks on one letter, so an operator cannot type "amp" to reach AMPARO. The list also ignores the name the field already holds when it opens. The bank list shows the numbers but leaves the name column blank whenever the names do not fit in full, and F2 does not reorder by number as its title promises.

The municipality lookup test reflects the old order, where accents folded into their base letters. ÁGUAS DA PRATA came right after ADAMANTINA, so a single Down landed on it. The collation tests now require each accented letter to sort as a letter of its own right after its base letter, matching what the outside engines read. The opener rebuilds name indexes that carry the earlier order marks. Under that order the sequence is ADAMANTINA, AMÉRICO BRASILIENSE, AMPARO, ÁGUAS DA PRATA, BAURU, ÓLEO, ZACARIAS, so the first Down now reaches AMÉRICO and the second reaches AMPARO. The single-letter cases still hold. "o" still finds ÓLEO, and "C" still falls to the next name, ÓLEO, because Ó sorts after O and nothing is filed under C.

Single-letter seeking is weak for long lists. I want real type-ahead: letters typed one after another build up a prefix, and the list seeks the first name at or after that prefix. Backspace drops the last letter of the prefix and seeks again. That is why "AMX", then Backspace, then "P" must end on AMPARO and not on whatever "AMX" reached. A movement key such as Down ends the typed name. The next letter then starts a fresh prefix, so "A", Down, "B" lands on BAURU and not on a prefix "AB". Lower case has to seek the same way as upper case, so "amp" works. The comparison probably needs to go through the same national comparison the index uses, so the prefix and the keys agree.

The list should open on the value the field already holds, which is what an operator revisiting a filled field expects. With BAURU held, Enter alone picks BAURU, and Up picks ÁGUAS DA PRATA, the name just before it in the new order. This only makes sense if the held value goes into the initial seek, so the test now defines MUNICIPIO from the case's held value. I am also dropping identification_screen from the target. The behaviour should probably not depend on that flag, though I still need to check whether anything else relies on it.

For the bank list, the columns are number, name and CNPJ. When the name column cannot fit whole beside the number, the drawing code leaves it blank. Cutting the name to the width that remains is far more useful than hiding it, so a column that starts on screen should be drawn as far as it fits. F2 should switch the browser to the number order, and the highlight should stay on the record it was on rather than jumping to the top.

For the test, the list opens in order 2, presumably the name order, where BANCO BRADESCO S.A. is first. F2 then switches to number order: 001 Brasil, 104 Caixa, 237 Bradesco. The highlight stays on Bradesco, so Enter must still return Bradesco. To check the screen I use the list's key hook on Alt Y to take a dump of the terminal. The dump must contain "BANCO DO BRASIL S.A." in full, with it before "CAIXA ECONOMICA" and that before Bradesco. That pins both the cut drawing and the new order.

The redraw is probably held back while keys are waiting, so I put a Wait before Alt Y to let the screen be drawn whole after F2. Otherwise the dump could catch a half-drawn frame and the test would be flaky.